Building for Windows on x86-64 with GCC does not work as things stand, because the SIMD dispatch macro asks for function multi-versioning there. That needs ifunc support from the loader, and Windows lacks it. The Windows build should compile and run with plain single-version functions, as it already does under clang.

Right now KELP_SIMD_DISPATCH turns on target_clones whenever the target is x86-64, the compiler has __has_attribute, and it isn't clang. With that, each marked function gets an AVX-512 copy, an AVX2 copy and a baseline copy, and a resolver picks one when the program starts. On Linux that resolver is an ifunc, which the dynamic loader runs. A Windows GCC target such as MinGW passes every one of those tests, yet the PE loader has no ifunc mechanism. So the attribute either fails to build or can't be dispatched there.

The simplest fix follows the pattern already used for clang: add one more exclusion, !defined(_WIN32), so the macro stays undefined and the functions build once for the baseline. I'll extend the comment to say why. A hand-written CPUID dispatcher is possible, but it's too much for this port. Windows builds lose the vector fast paths, but the results should be identical. The rest of the Windows port (rand, open flags, signals, tests that rely on symlinks) goes in alongside. The test worth having is a Windows build where the existing image tests pass unchanged.